The random-history test of the tune file checks only one thing: after each operation, undo and redo give back the same bytes. It never checks that the operation itself did the right thing to the tunes. A delete could remove the wrong tune, a paste could renumber the originals, or a renumber could skip a number, and the test would still pass, as long as undo restored the text. It also never saves or reloads the file. The test should check each operation's effect on the tunes, with none lost or doubled and numbers as expected. It should also show that a saved file loads back to the same tunes and bytes, and that history still behaves after a reload.

Today the test runs 60 rounds from seed 15151. In each round a stack-held TuneFile is split from kOriginal and then given a random run of insert, delete, paste, move, renumber, undo and redo. A vector of texts, states, tracks the history. After each real operation the test checks the undo name, checks that redo is empty, checks ExpectListFollows for the list change, and does an undo-then-redo round trip against states. Every check is on bytes taken from the file's own past. So an operation that produces a wrong but reversible result passes.

I need an independent model of what each operation should produce. The simplest is a multiset of tune identities. Each identity is built from number, titles, body and words, joined with separator bytes that cannot occur in the text, and a map<string,int> counts them. A second form leaves the number out, so I can say "the same tunes, renumbered" apart from "the same tunes, same numbers". A freshly inserted tune has a single empty body line, "\r\n", which is written as nothing. I normalise that to empty so the in-memory tune and the reloaded one agree. A helper Plus adds or subtracts one multiset from another and erases zero counts, so map equality is exact.

The expectation for each operation follows from it. Insert adds the tune now at position after+1. Delete removes the chosen positions, counted before deleting. Paste must return exactly as many tunes as were copied. The unnumbered multiset must grow by the copies, and every original identity with its number must still be present at least as often as before, because copies get new numbers and originals keep theirs. Move must keep the unnumbered multiset unchanged. Any tune not numbered 1 must keep its number. A tune numbered 1 may take the number after the tune it now follows, as an inserted one does, so I exempt identities starting with "1\x01". Renumber must give position p the number start+p-1. After any of these, a single check compares TunesOf(f) with expected. Undoing must also restore the `before` multiset.

Save and reload become a tenth operation. I save to a scratch file, load it into a fresh TuneFile, and check several things. The file on disk must equal WriteFile. The loaded file must write the same bytes and hold the same multiset. Position by position, its identities must match. To cover history after a reload, the loaded file sometimes takes over. For that the file has to live behind a unique_ptr instead of on the stack, and each step takes a reference into it. When it takes over, states resets to the loaded text, cur goes to 0, and trimmed is set, because undoing everything now ends at the reloaded file and not at kOriginal. The final unwind loop rebinds f to *file for this reason.

The operation picker widens from 0–8 to 0–9, so redo moves from "op >= 7" to 7 or 8. With one slot in ten going to reloads, fewer real operations and undos happen. The lower bounds drop: operations to 1800 and undone to 700. I add a floor of reloads above 20 so the new path can't quietly stop running.

The test should pin down several things. No operation loses, doubles or renumbers a tune outside its rules. Paste and move preserve the originals' numbers. Renumber is exactly sequential. Undo restores the tune multiset. A save followed by a load reproduces the bytes and the tunes. Undo and redo still work from a reloaded file as the new base.